When the settings file contains a malformed number, the error box quotes the whole offending text, and a bad line can be any length, so the message can become unreadably long. Only the start of the text should be quoted, with a mark showing it was cut, and a character made of two UTF-16 units must never be split. Failures from the operating system while reading or writing the settings file should appear as the program's familiar messages, such as "File not found" or "Disk full". Unknown failures should still show their number, and they must never be mistaken for a different known message.

Today `ConversionError` takes a `const QString &` and puts all of it into "'%1' is not a valid integer value". `InOutError` is built only from an integer code and stores it in `m_code`. `messageFor` switches on bare literals (2, 3, 4, 5, 100, 101, 106) and falls back to "I/O error %1". Those literals are the program's own code numbers. If a system errno were passed in directly, it would be read as one of them. That is the real trap: the numbers overlap, so an errno of 4 or 5 would come out as "Too many open files" or "File access denied".

So I am adding a static factory that translates errno values into the program's codes. EACCES, EPERM, EROFS and EISDIR become access denied. ENOENT becomes not found. ENAMETOOLONG, ENOTDIR, ELOOP and EINVAL become an invalid filename. EMFILE and ENFILE become too many open files. ENOSPC, EFBIG and EDQUOT become disk full. Any other errno must not go through `messageFor`. It gets a second constructor that takes a ready-made message, and that message is built from the same numbered "I/O error" text through one shared helper. The literals in the switch become named constants, which have to be declared in the header along with the new constructor and the factory. I am also dropping `m_code`, because the tests now check messages rather than numbers. Anything that still reads the code needs a look.

For the quote, `ConversionError` takes a `QStringView`, which fits the parsers that now pass views. Text of up to 80 UTF-16 units is quoted as is. Longer text is cut to 80 units and followed by an ellipsis. If the last unit before the cut is a high surrogate, I step back by one unit so the pair is dropped whole rather than halved. Cutting by code units keeps this simple, and 80 is short enough for a dialog.

Tests should pin exactly 80 characters quoted in full, 81 cut with the ellipsis, and a surrogate pair straddling position 80 removed entirely. For I/O, the read and write tests should compare messages only. A test that makes a system call fail with a chosen errno can then check that the mapped message appears.